When a batch print job asks for "m.pdf" and that name is already taken, the job picks the free name "m-2.pdf". If another file then takes "m-2.pdf" before the job finishes writing, the fallback at commit time counts on from "m-2.pdf" and produces "m-2-2.pdf". It should continue the sequence from the name the user asked for and give "m-3.pdf". Outputs should keep one predictable numbering scheme, however late the clash is found, in both split and merged jobs.

Today vexBatchCommitOutput tries the target first. Once that is taken, it builds "-n" names with vexBatchNumberedOutputPath(target, …), numeric up to kVexBatchLastNumberedPath and a UUID after that. By then the target is often already a numbered name that vexBatchUniqueOutputPath picked earlier in runSplit or runMerged, so the suffixes stack. The commit step cannot tell the asked-for name from the chosen one because it only receives the WorkFile and its target. Threading the asked name through vexDuzozAredDocument and the isolated-merge path would touch many signatures.

So I'll copy the VexBatchCommitWatch approach: a scoped RAII object, AskedOutputName(chosen, asked), that holds the pair in a function-local static and clears it in the destructor. Inside the commit, countedFrom(target) returns the asked name only when one is set and chosen equals target. Any other target, such as a temporary or a page file inside an isolated merge, still counts from itself. Only one pair is held at a time, which fits how the jobs run, one output after another.

There is an edge case. Counting from "m.pdf" can produce exactly the chosen "m-2.pdf" at n equal to 2, which was already tried as the first candidate. The loop has to skip that candidate when n is greater than 1 and the path equals the target.

Both callers need to create the guard: runSplit with the per-page asked path, and runMerged with the asked name after the .pdf extension is added. A test should cover these cases:
- With "m.pdf" and "m-2.pdf" both occupied at commit time, the commit lands on "m-3.pdf", not "m-2-2.pdf", and "m-2.pdf" is not retried.
- A target that differs from chosen still counts from itself.
- Once the guard is gone, counting reverts to the target.